Opening or editing a text with millions of lines is slow because of the bookkeeping that tracks line widths, so the view can find the widest line for horizontal scrolling. Every time a line is measured or its width forgotten, a sorted tree of width counts is updated, even though nearly all lines are short. I want this bookkeeping to cost little on huge texts. The widest-line answer must stay exactly right as narrow and very wide lines are set, changed, inserted and removed, including widths near and far past any internal threshold.

Today the width cache keeps a `std::map<int, int>` from width to the number of lines that wide. `Set` forgets the old width and increments the map entry. `Forget` finds the entry and erases it when its count reaches zero. `Widest` returns the map's last key, or 0 when the map is empty. Every measurement therefore pays for a tree lookup and possibly a node allocation. For a text of millions of lines that adds up, even though only a few distinct widths exist and almost all of them are small.

My plan is to split the counts. Widths below a fixed bound, 4096, go into a plain vector indexed by width. Only wider lines go into the map. `Widest` returns the map's maximum whenever the map is non-empty. Otherwise it uses a cached top for the narrow array. The top is raised on each increment and only lowered lazily in `Widest`, where it skips empty slots downward. Because `Widest` is const, the top has to be mutable. The downward scan is bounded by the array size, so it stays cheap. I prefer this to keeping the max eagerly in `Forget`, which would need a scan there on every removal of the widest line. `Create` sizes the array and resets the top. `Free` releases the array's memory too. I am assuming widths are non-negative, since `Forget` already skips `kNotMeasured` before any counting happens.

Alongside this I also want measuring itself to be cheaper. A line with no tab, and in UTF-8 no byte from 0x80 up, is as wide as it is long, so it doesn't need counting character by character. `RemoveLines` and `InsertLines` probably route through `Forget` and `Set`, but I should confirm that they keep the counts consistent. A test should drive random sets, insertions and removals against a plain model. It should mix small widths, widths straddling 4096, and very large ones, and compare `Widest` to the model's maximum after each step.